A send to a VK47 or VK64 unit through the simple send/read engine is all-or-nothing today: the first failed write aborts the whole send. The operator cannot tell which registers the unit took and which it did not. A value the unit refuses should be listed while the send carries on. If the unit stops answering, nothing more should be written, even if it comes back, and the end should name what did not go. A unit that answers slowly can also let its write-enable window close before a configuration write arrives, so that write fails for no real reason.

Right now step() resets InError and calls WriteVal or ReadVal. Any failure, or InError afterwards, goes to failedTransaction(), which ends the operation. For reads this is right: the words wait in m_words and go into the recipe only once every register has been read, so a failed read changes nothing. For sends it throws away information. A refused value and a lost link look the same, and nobody learns which registers already reached the unit.

I am splitting the write path out of step() into its own send step. A write's outcome has three cases. It is Confirmed when InError stays clear. It is Refused when InError is set but NoAnswerCount is zero, because an exception reply still means the unit is there. It is NoAnswer otherwise. The engine keeps lists of confirmed, refused and not-written registers, plus a stopped flag, all cleared in begin(). NotWritten() and Stopped() let callers and tests see them. Result gains PartlySent, so a send that went on past refusals is not reported as Done. Reads stay on the fail-at-once path.

For slow units, I keep a QElapsedTimer that starts when the write-enable word is sent. Before each write to a register in the guarded range, the engine writes the enable word again if the timer is invalid or has run to the window length minus a margin. The timer is counted from the send, not from the reply, because the unit opens its window only after it receives the word. Any write sent before that bound lands inside the window, however late the replies come. I chose this over re-enabling before every guarded write because that would double the traffic. The timer is invalidated in begin(). A failure while re-sending the enable word probably has to count against the write it protects, and the code still needs a look on that point.

Tests drive Tick() with delay replaced. They should cover these cases:
- A refused middle register is listed, later writes still go, and the result is PartlySent.
- A silence stops the send, puts every remaining register in NotWritten, and writes nothing afterwards even when the unit answers again.
- The enable word is written again only after the window bound.
- A read still aborts on its first failure and leaves the recipe untouched.